Loading a big workbook from disk costs more than it should. The file's bytes are held in a standard vector, which is zero-filled before being read into and takes a page fault for every 4 KiB. Reading a large file should be quicker, with the same results and errors.

Today readWorkbook reserves a std::vector, advises huge pages on its capacity, then resizes it, which zero-fills every byte before fread overwrites them. The vector is then moved into readWorkbookFromMemory, and the format readers take it by const vector reference. I want the file read straight into a block from LargeBlockAllocator, with nothing cleared first. That only works if the readers stop requiring a vector. So readWorkbookFromMemory, readOoxmlPackage and readCompoundDocument each take a std::span<const unsigned char>, and the header gets <span>. A custom vector allocator that skips value-initialisation would be another way, but a span is the more honest interface, since none of the readers own or grow the bytes.

Inside readWorkbook the block is held in a unique_ptr with a small deleter, so it is freed on every throw path. The bare-worksheet check and startsWith also take the span. The callees still need a look, since OpcPackage, cfb::CompoundFile and xls::isBareWorksheet must accept a span and must not keep it after the read returns. Some edge cases matter. A zero-length file still reaches the empty-file error, and a short read still throws. Tests should pin down that the empty-file message, the incomplete-read message and the name of a single-sheet bare file all stay the same. Callers that pass a vector to readWorkbookFromMemory should still compile through the implicit conversion.